Refilling a grid from a query keeps two full copies of the data in memory for a while: the grid still holds every old row while the new rows are collected, and only then are the old ones dropped. On large result sets, such as 100,000 rows, this doubles peak memory. Putting the header in front of the new cells also moves every cell once more. A bulk fill should reuse the grid's old storage, so old texts are freed as new ones arrive. It should also accept the header as the first row. Header, widths, alignments and current column must stay, with no spurious position-change signals.

Today `setContents(header, cells)` checks the cell count and hands both to the model's `setAll`. That moves the cell vector in and then inserts the header at its front, which shifts every existing element up by one row's worth. For a 100,000-row fill that is a full extra pass over the data. The bigger cost is in the caller. A bulk fill builds its whole new vector while the grid still owns the old one, so old and new rows are fully alive together. When the cells are not a whole number of rows, the check throws `std::invalid_argument`.

I want two things. First, an overload `setContents(int cols, std::vector<QString>&&)` that takes the header as the first row, so nothing needs shifting. Second, `releaseContents()`, which gives the caller the grid's cells below the header. The caller overwrites the old strings one by one, so each old text is freed as its replacement lands, and the vector's capacity is reused. The header-list overload stays and becomes a thin wrapper: it reserves `cols + cells.size()`, copies the header, move-inserts the cells, and delegates. Simply clearing the grid before filling would also avoid the double peak, but it would throw away the allocated storage, and header, widths and the current column would need restoring by hand.

On the model side, `setAll` takes the column count and the combined vector. It no longer clears cells when cols is 0, because the validation now rejects any non-empty vector with zero columns. A reused vector may be far larger than needed, so it shrinks when capacity exceeds `2 * size + 4096`. `dropData` move-builds a vector of the `fixed * cols` header cells and swaps it in. It then erases the moved-from prefix of the returned vector, sets rows to `fixed`, clears bold overrides outside the range, and resets.

Validation for the new overload: negative cols, zero cols with cells, positive cols with an empty vector (no header row), or a size that is not a multiple of cols all throw. `setContents(0, {})` is legal and gives one row and no columns. `releaseContents` returns empty without any reset when only the header is there. Otherwise it sets `m_busy` so the reset raises no RowColChange, and it reapplies the column widths, because the reset gives every header section its default size back. It deliberately skips `notifyIfMoved`; the later `setContents` reports the single real move. The fill routine in the database helpers has to change to release first and then fill the released vector, sizing it from the old row count.

A test should do the following. Fill five rows, set a wide column and a current cell, then release. Check that the returned vector has 15 cells with old values in order, that Rows is 1, and that the header text and widths survive. Then fill with the header inline and check the texts, the bold header, the widths, and that the current row moved to 1 with exactly one RowColChange. It should also cover the invalid-argument cases and the zero-column case.